The manager's row-detail window keeps its own copy of the save and cancel behaviour: binding fields, checking the description, hours and dates, stamping access, storing the row, and dropping the edit on "Voltar". The plan's detail window repeats much of the same, so the two can drift apart in messages, focus and what cancelling does. The responsible-people list is also rebuilt by hand on every opening. The manager's window should behave exactly like the other row editors, with the same checks and messages, and still call back once it closes.

Today TfrmDetalheGestorMGI is a plain QDialog. Each time Abrir runs, it deletes the previous DataBinder, fills cbxID_GRUPOAPOIO by walking the responsaveis dataset, and builds a new binder over the row. It points the CampoData fields at the row, loads, focuses the description and calls exec. spbSalvarClick checks the description, checks both hour fields against a nine-digit integer pattern, rejects bad dates, writes the dates, converts the hours, stamps ACESSO_DETMGI, stores with GravarDataset and then accepts. reject cancels the dataset and its cached updates. Both paths call m_aoTerminar. The plan's detail window has the same skeleton, and its header shows it is moving to the same shape.

The cause is that nothing shared owns the editor lifecycle. I am moving the window onto the common row-editor base, which takes kErro at construction, wires the buttons through ligarBotoes and calls Editar. The form then only supplies the hooks. ligar binds the fields once and hands the dataset to the date fields. primeiroCampo names the description box. aoAbrir refreshes what depends on the open row. antesDeGravar runs the form-specific checks and returns false to keep the window open. Storing, cancelling and closing then belong to the base, so both detail windows share them. Abrir becomes a thin wrapper: it remembers responsaveis, calls Editar and then aoTerminar. That keeps the guarantee that the callback runs exactly once whichever button closes the window. I still need to confirm in the base that a refused store keeps the dialog open, as the old code did.

The checks themselves move into OperacoesMGI as DescricaoInformadaMGI, HorasInteirasMGI and GravarDatasMGI, so the plan's window can call the same functions. One small difference: the hours message now quotes the trimmed text rather than the raw one.

For the responsible people I considered repopulating the combo inside aoAbrir, as the old code did. Instead I am using a catalogue combo bound to ID_GRUPOAPOIO. Because the catalogue is tied to both the list and the row dataset, I rebuild it only when that pair changes, and otherwise just call recarregarLista on each opening. The old code skipped a null or inactive responsaveis, so I need to check that the catalogue tolerates that case. I also need to check whether the base calls ligar again when a different dataset arrives. If it does not, the date fields would keep pointing at the old row.

Whether the action panel is in use now depends on !pnlAcao->isHidden() rather than isVisible. The panel is hidden explicitly for tasks, and isVisible would also read false whenever the dialog itself is not on screen. The date display and code labels move into aoAbrir, so they still refresh on each opening.

Tests should pin down several things. Saving an action stores integer hours and the access stamp. A missing description shows the error with the kErro prefix and keeps the window open with focus on the description. Non-integer hours are refused. A task row skips the hours and date checks. "Voltar" leaves no row behind and still runs the callback once. Reopening the window on another controller lists that controller's responsible people. The new summary test already exercises "Voltar" after the assistant, and checks that row 101001 is not stored.